The sheet command only takes one settings file per run. When I have a folder of settings files for different scanners, I have to call it once per file and pick a separate output name each time. I want to pass several settings files at once and get one sheet per file, each named after its settings file, in a folder I choose. The same goes for the PDFs when rendering. Two files that would produce the same sheet name must be refused before anything is written. One bad file should not stop the others. A single file must keep working exactly as it does now.

Right now `SheetArgs` holds a single `path`, and the positional PATH is bound to it as required. `-o` names the sheet file, defaulting to `sheet::kSheetFileName`, and `--render` names one PDF. The callback hands the args straight to `runSheet`, which does all the work for that one file. Nothing in the command accepts a second file, so batch use means a shell loop with hand-made output names.

I want to keep `runSheet` untouched, because its single-file behaviour is already right and tested. So I'll bind PATH to a vector `paths` and keep `path` as the one file that `runSheet` works on. A new `runSheets` wrapper then fills that field in. With exactly one path it copies the args, sets the path and calls `runSheet` as before, so a single-file run behaves the same, including the default output name.

With several paths, `-o` changes meaning from a file to a folder. The default sheet name makes no sense as a folder, so I require `-o` to be given explicitly. I'll detect that through the CLI option's `count()` rather than by comparing against the default, because a user could spell out the default name on purpose. Without `-o`, it is a usage error. Each sheet goes to FOLDER/NAME.prn, where NAME is the settings file's stem. When `--render` is set it also becomes a folder, and each PDF goes to NAME.pdf inside it. The help texts for both options need to say this.

Name clashes are the main edge case. Two files called `plan` in different folders would overwrite each other. I'll collect the stems in a map before touching the disk, and on the first duplicate I report both paths and the `.prn` name and exit with `kUsage`, without creating any folder. Only after that check do I create the output and render folders. If a folder already exists, `is_directory` skips it. An empty render is skipped too. If creation fails, for example because the name is an existing file, I go through `ctx.fail` and include the `error_code` message when there is one.

For the per-file loop, each iteration resets `ctx.exitCode` to `kDone`, runs `runSheet` with the adjusted output and render paths, and keeps the worst result. `runSheet` reports its own errors on stderr, so a missing file gets named there and the loop simply moves on. There is also an outcome where the user declines a sheet, probably through the factory-defaults prompt that `--yes` answers. A failure should outweigh that, so `worst` takes the new code when it is `kFailed` or when nothing bad has been seen yet. The final exit code is `worst`.

The test should use three files saved as `plan` under two different models, so the first run clashes. It should check for exit 2, the clash message mentioning `plan.prn`, and that the output folder was never created. Next, renaming one file to `dock`, passing a missing file in the middle and a not-yet-existing nested folder should give exit 1. Stderr should name the missing file, and stdout should list `plan.prn` then `dock.prn` inside the folder. The batch `plan.prn` must match a single-file run with the same title byte for byte, and `dock.prn` must start with its own model's header and the title. Finally, several files without `-o` must give exit 2.